Writing a chart sheet, a flying-star table or a reading to a PDF file should not require the printer side of the program. Today the one print module owns the printer and its setup, so the command-line print path and the print tests also carry the desktop printer support and everything it pulls in, even though they only ever write PDF files. I want PDF printing usable on its own, with the same footer, the same pages and the same outcomes. The desktop program should keep printing to a real printer, with a PDF fallback, as before.

Right now the chart-sheet tests build a Tprintmodule, one of them sets its footer, and they call PrintChartSheet with a PdfOutput path and a dpi. They check the text read back from the PDF, raster the grid at several dpi values, check the refusal when the sheet is empty, and check the sheet with the strength graph. None of them touch a printer. The header comment says Tprintmodule owns the printer from the setup dialog, the millimetre table, the footer data and one operation per printout. So every test that includes print_module.h, and the command-line RunPrint with its SetFooter and PrintLegends helpers, depend on the printer half as well.

The root cause is that one class mixes two concerns: laying out the documents into PDF, and driving a QPrinter. I plan to move the PDF half into its own module in pdf_print_module.h. It will hold PdfOutput, NumberedPdfPath, PrintOutcome, the footer and the print operations. Tprintmodule then derives from it and adds only the printer and its millimetre table. Qt PrintSupport, and with it Qt Widgets, get linked only in a separate printer target. I could instead keep one class and put the printer parts behind a build switch. That would leave two builds of the same type with different behaviour. A base class keeps the desktop code calling Tprintmodule unchanged, and lets the PDF-only callers name the smaller type.

In this test file, the change is to include pdf_print_module.h in place of print_module.h and to construct the PDF-only module in each slot. SetFooter, PrintChartSheet, PrintOutcome and PdfOutput keep the same names and signatures, so the assertions stay as they are. The flying-table and reading tests need the same swap. So does the command-line tool, where SetFooter and PrintLegends now take the PDF module. The build files still need a look so that these test targets and the tool stop linking the printer target.

A few things have to come through the split intact. The refusal when there is no chart must still come back from the PDF module, not from something only the printer path checks. The numbered files for multi-document prints must still be produced. So must the temporary-name-then-rename writing, which keeps a failed print from replacing an older file. The grid pen test across dpi values matters in particular. Anything that scaled by the printer's millimetre table now has to scale by the PdfOutput dpi alone, probably from a millimetre conversion the base module owns.

For tests, the existing ones are the pin. They must pass unchanged against the PDF-only module: the footer text on the page, the gaps sheet, the uncut centre field, the pen width of at least a fifth of a millimetre at every tested dpi, the refusal without a chart, and the sheet with the graph. Beyond that, the test executables should build and link without the printer target. That is the dependency this work is meant to cut.